The text unit tests don't follow the project's formatting conventions. The gtest include comes before the header under test, and several range-for initializer lists run past the column limit. Bring the file in line with the formatter so an automated format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file includes gtest first and "progress/text.hpp" after it. The usual convention is to put the header under test first, so that any header missing its own includes fails to compile on its own. Three loops in the EmailPattern and PictureExtensionComesFromTheLastComponent tests have a for statement and brace-initializer list that fit on one very long line. That is probably over the configured column limit, since the "bad" email loop in the same file is already wrapped.

My fix is purely mechanical. I move "progress/text.hpp" to the top, add a blank line, and then include gtest. Each over-long loop breaks after the colon, with the initializer list indented on the next line, which matches what the formatter would produce. Rewriting the lists as named arrays would also shorten the lines, but that changes the test structure for no benefit.

The literal values need care. Inputs such as "x@y..z", the \u00e9 escapes and "/x/..png" must stay byte-for-byte identical, because they pin down edge cases in is_email_address and has_picture_extension. No assertions or expectations change. Other test files may have the same include-order problem and probably need the same treatment. Running the formatter over this file should now produce no changes.